Some source lines run past the project's column limit and use inconsistent continuation styles: long QDirIterator calls, string concatenations and long error-message returns. Reflow them to match the project's formatting so diffs stay clean and the code reads consistently. Behaviour must stay exactly the same.

In the test fixture, snapshot() walks the fixture directory with QDirIterator. For each entry it records the relative path plus a size, or -1 for directories, then sorts the list. The iterator's constructor packs the path and the whole filter flag set onto one overlong line. The concatenation that builds each entry breaks before the + operator and uses a deep, odd indent. In createUser, several returns of the "cannot create folder" and "folder already exists" messages also exceed the width limit. This looks like formatter drift, probably clang-format with a line limit and a rule that operators trail at line ends.

I'm only re-wrapping. The path goes on its own line with the flags below it, the + operators move to line ends, and the .arg() calls go onto continuation lines. The tokens stay the same, so the flags, the message text and the sort order are all unchanged. No new test is needed. The existing tests that compare snapshot() output should pass exactly as before, and that is what proves nothing changed.